The helper that turns a caught exception into one line of escaped text ("unknown error" when it is not a std::exception) exists as three identical private copies in separate files. It should live in one place so every caller reports failures in the same way.

Today this file has its own errorText in an anonymous namespace. It rethrows the exception_ptr, simplifies what() and escapes it as foreign text, or returns "unknown error" for anything else. Two other files carry the same body word for word, and one of them is the batch module. Three copies can drift apart, and a fix to the wording or the escaping would have to be made three times. The batch module already has a public header that other code includes, so I am making errorText public there. I declare it in batchrun.h, which also needs <exception>, and move its definition out of that file's anonymous namespace.

In this file I delete the local copy and include batch/batchrun.h instead. The two remaining copies probably only need to stay out of the way, but a private copy left in an anonymous namespace next to the new public declaration would make the calls ambiguous. So each of them has to go. Behaviour should not change. A test should still check that a std::exception message comes out escaped on a single line and that a non-std throw gives "unknown error".